Several fuzz targets each carry their own private copy of the routine that turns raw fuzzer bytes into a UTF-16 QString, and these copies are written differently from one another. The targets should share one decoding helper so they cannot drift apart.

In this fuzz target, fromUtf16Bytes walks the input two bytes at a time, reads each pair as a little-endian char16_t, and appends it to a QString. An odd trailing byte is dropped. The angle and answer targets do the same job with a presized, Qt::Uninitialized string filled by index. The result is the same: size / 2 code units, and the last byte ignored when the size is odd. Three copies of this invite divergence, for example one target reading big-endian, or one handling the trailing byte differently. Fuzzing is only comparable across targets if they all decode input the same way.

I'll delete the local copy here and include a shared fuzz_input.h that provides fromUtf16Bytes under the same name, so check and the entry point need no edits. The other targets get the same treatment. The shared version must keep little-endian order and the same size / 2 length, because existing corpora probably rely on that. The test support files are doing the same kind of consolidation for their stream-reading helpers.